When a PDF is split into parts, a page that carries a link or an outline entry pointing to another page pulls that other page, with its content streams and images, into the part. A part should hold only the pages it shows. A link to a page inside the same part should still work. A link to a page that is not in the output should lead nowhere.

ScanAndCopyReferences follows every indirect reference it finds in a copied object. It skips a reference only when the object cannot be read or is already in m_lstClosure. The merge side, ScanObjectReferences, applies the same two checks before AddToMergeClosure. A /Dest or /GoTo array that names another page's object is therefore treated like any other dependency, and the whole page tree under it gets copied. The cut should be at the page boundary and not at annotations or destinations. That way outlines, /P back-links and nested actions are all covered by one rule. The rule is: never enter an object that is in the source's m_lstPages. A lookup through a new m_pagesIndex over m_lstPages keeps the check as cheap as IsCollected. In the split path, a skipped page is either written in the same part at its own turn or has a free xref entry, which readers take as null. In the merge path the reference is left pointing nowhere. I still need to confirm that the merge writer really emits something valid for those references.

The test needs three pages that link to each other. Each single-page part must contain only its own content text and exactly one "/Type /Page " object, and must render like the source page. A part holding pages 1 and 2 must keep both /Dest arrays intact, hold both page objects, leave out page 3's content, and pass a qpdf check. A merge of page 1 alone must produce valid output with its links unresolved.